When a killed child cannot go away, for example because it is stuck in a FUSE read its server never answers, killAndReap blocks the daemon for a full second. That stall is too long. Callers should wait less, and stragglers should still be reaped eventually rather than left behind. The header comment should describe this accurately.

Today killAndReap sends SIGKILL to our own child and polls waitpid with WNOHANG until a 1000 ms QDeadlineTimer expires. A child left unreaped within that time is meant to be reaped later. The header comment says the function also handles "one in a FUSE request". That is misleading. A read the FUSE server took and never answers keeps the process in the kernel, so SIGKILL does not take effect until the read returns. Every such call can therefore cost the whole second. I am halving the deadline to 500 ms so the caller is held up less.

This puts more weight on the later reaping. reap() will call reapLate() first, so any reap drains leftovers, not only a later killAndReap. The comment gets rewritten to say half a second and to explain the FUSE case honestly. A test should check that a child that cannot die returns control after about 500 ms, and that a later reap() collects it.